The strict JSON reader's test for a 200,000-member object (read once with unique keys and once with a repeated key) checks its speed against a fixed wall-clock limit of two minutes. That limit is not well grounded. On a slow machine or under sanitizers the right time changes, and a fixed number cannot follow it. I want the timing check to scale with how fast this machine reads the same document with an ordinary reader. It should still clearly catch a reader that rescans an object for every key, and it should not fail on a slow runner. A failure should report the measured times.

Today the test builds two object texts inline, parses both with `parse_strict_json` between two `steady_clock` readings, and compares the sum with `kGenerousBound`, a fixed 120 seconds. That constant is also used further down by the deeply nested array test, whose comment speaks of a reader that recurses per level. A single absolute bound has two costs. It has to be wide enough for a sanitizer build on a loaded machine, so it is loose on a fast one. And it mixes the two parses, so the failure message cannot say which one was slow.

The reference I have to hand is nlohmann's own `json::parse`. It keeps objects in a std::map, as the strict reader does, so on the same text it does comparable work. A quadratic reader that scans an object once per key is some hundred times slower than that. Any sanitizer or slow-CPU penalty applies to both readers, so a multiple of the reference time follows the machine. I plan to build the two texts once, time the reference parse of the unique-key text (checking it returns `kMembers + 1` members so the work is not skipped), and then time each strict parse separately. A small `time_of` helper taking a callable keeps this tidy. The results go into `std::expected<nlohmann::json, std::string>` variables declared outside the lambdas, so the header `<expected>` must be included.

For the factor I choose 20. That sits far below the hundredfold gap, so a quadratic reader still fails clearly, while a linear reader has ample room. One edge case matters: on a fast machine the reference can take only a few milliseconds, and twenty times that is noise. So the bound is the larger of a two-second floor and the multiple, which needs `std::max` from `<algorithm>`. Both strict timings are checked against the same bound. Each failure message prints the measured time and the reference time in milliseconds, so a failure can be read at once.

The nested-array test still needs its absolute `kGenerousBound`, because there is no natural reference parse for it. I keep the constant but move it below the 200k test, next to the test that uses it. Its comment now says it only separates per-level work from none. The old comment about minutes moves into the new constants' explanation.

The test should still pin down the functional outcomes: the unique-key parse succeeds with every member, `receipt-123456` has the right `prefillMs`, and the repeated-key parse fails with an error naming `"receipt-0"`. The timing checks come after these, using the per-parse bound.